When settings change, the caller-ID sources (NCID and the others) need to log out and start again so the new settings take effect. Repeated requests made while a restart is already under way must not cause extra reconnects. The list and the state label must recover afterwards.

Today startCallSources builds the sources and updates the label once. Nothing lets a running window take its sources down and bring them up again after a settings change. Calling StartSources directly would be risky. A source could be replaced from inside its own logout answer, and two quick requests could start the sources twice. So I am adding RestartSources, driven by a SourceRestart object. It waits until every source has logged out, or until kLogoutTimeoutMs has passed, and a timer calls tick for that case. It then posts StartSources(false) through a zero-delay singleShot. A startPending_ flag covers the gap before that posted call runs. restarting() returns true while either the flag is set or the restart is busy, and a request made during that time just joins the one already running.

The existing NCID test should call RestartSources twice in a row. It should then check that exactly one new connection reaches the server within the wait, that restarting() turns false, that there is still one source, and that the label shows "NCID: 연결됨" again. The rest of the test then runs on the new socket.